The tests for the main window reach straight into its generated form structure through its ui() accessor, and a few also call the window's own helper methods and members directly. That ties every test to the form's internal layout and member types, so the window cannot hide or reshape that structure without rewriting large parts of the suite. The tests should instead find the window's controls, timers and movies the way any outside observer could, by object name and type. They should keep checking exactly the same behaviour, and fail clearly when a named control is missing.

Right now the branding tests read the form through w->ui() and its members: btnNews, btnMakeMoney, panBanner, panLinks, lblLink1URL and lblLink2URL, Timer1, imgBanner, gifBanner, gifMovie, pgcPrinc, stsMain, stsWelcome, prfWelcome, bsSkinButton1, btnHelp and EmbeddedWB1. The reminder tests go further and call ShowPaymentReminder and RemindAfterNews and read hntReminders and btnReminders as members. Each of these makes the test suite part of the window's private shape. I want the window to be free to keep its form private or restructure it, so the tests have to stop depending on any of that.

Every one of these objects already has an object name that matches its old member name, and the window already owns them. A lookup by name and type through findChild therefore gives the tests the same objects without the accessor. One password-paste test already does this for edtWebsiteURL and edtPassword. Writing findChild<QFrame *>("panBanner") by hand in a hundred places is noisy, though, and it returns null silently. So I'll add a small shared test-support helper. It takes the window, whether that is a reference or the unique_ptr most tests hold, along with a type and a name, and it should fail the test loudly if nothing matches. A wrong name or a wrong type then shows up as a clear failure rather than a crash on a null pointer. That matters because a few lookups now name a concrete class such as TLinkLabel, TDocumentView, TBrowserPanel or TCategoryTree. I could expose a narrower accessor on the window instead, but that just moves the coupling somewhere else.

The edge cases are the objects that are not plain widgets. Timer1 and gifMovie are a QTimer and a QMovie. findChild only finds them if they are parented to the window, directly or indirectly, and carry their object names, and that still needs a look in the window code. stsWelcome used to be a guarded pointer compared with .data() and checked with isNull(). Where the welcome page should exist I can compare currentWidget() with the page found by name. Where it should be absent, a lookup that fails loudly is the wrong tool, so that check uses a plain findChild and asserts null. Because the second "Travel" category and similar data checks don't touch the form, they stay as they are.

In the reminder tests, the direct calls become what really triggers the reminder, which is the end of a news tick, emitted through the publisher services' tickFinished signal. The balloon text is read through a small function that looks up hntReminders and returns its text only while it is visible, else an empty string. That keeps the meaning of "shown" that the old member-based check had.

Some checks look the same control up twice in one test or in one click. The links-bar test is one, and so is the click near the right edge of lblLink2URL. There I'll hold the looked-up pointer in a local so the lookup isn't repeated and the lines stay readable. Everything else is a one-for-one swap, and the asserted values, sizes, texts and URLs all stay exactly as before.

The tests themselves pin down the result. Every assertion that passed through the accessor should pass the same way through name lookup. The helper's loud failure also now guards the object names, so renaming a control without updating the tests becomes a visible break. The same treatment applies to the other main-window test files: the news fixture's Timer1 and btnNews, and the startup tests' pgcPrinc, stsMain, tvwMain and ImageList1.